Several settings source files each keep their process-wide object behind an unnamed-namespace accessor that has the same name everywhere. When these files are compiled together into one translation unit, as a combined or unity build would do, the accessors collide and the build fails. Each store's accessor should have a name that is unique across the project, with behaviour unchanged.

Today this file holds its CCmnMappedFoldersStore in a function-local static unique_ptr, returned by reference from Instance() in an unnamed namespace. The remembered values, file-hidden settings, accessible folders, ignore-accents flag, inbreeding settings, system settings and terminology files use the same pattern and the same name. Only the return type differs, and C++ cannot overload on return type. So if two of these files share a translation unit, the definitions conflict. A generic name also tells a reader or a debugger's call stack nothing about which store is meant.

I could wrap each accessor in its own named namespace, but a plain descriptive name per file is simpler and keeps call sites short, so here it becomes MappedFoldersStoreInstance. Every use in this file must be renamed: create (still only when empty), get, assign (still guarded by the null check), and destroy. The sibling files get matching names. No logic changes. The check is that a build placing these files in one unit compiles, and that create, get, assign and destroy behave as before.